The PCX header declares `DecodePCX` in the global namespace and uses a different naming style (capitalised parameters) from newer code. The Targa decoder and its fuzz harness are moving to an `imgread` namespace, which callers must now use. The PCX decoder should match so the whole-file decoders are consistent and don't clutter the global scope.

Today the header declares `DecodePCX(const uint8_t* Data, size_t Size, bool* FourBit = nullptr)` at global scope, ahead of `TPCXGraphic`. The class's `Clone` is declared here and defined elsewhere. Parameter names are capitalised. The Targa side is moving `DecodeTarga` and `EncodeTarga` into `imgread` and switching to lowerCamel names. Its shared little-endian helper, `ReadLE16` from a byte-order header, replaces the local `LE16` copies. I want PCX to follow the same pattern: declare the decoder inside `namespace imgread` after the class, with a short note that it is the whole-file decoder behind the class. I also want lowerCamel parameter names and `Clone` inlined via `std::make_unique`, which needs `<memory>`.

Behaviour must not change: the same 128-byte header check, the same error strings, and the same default for `fourBit`. The source file will wrap its definition in `imgread` and use `ReadLE16`. Every caller of `DecodePCX` has to be qualified, probably the TPCXGraphic loader and any fuzzer, and that still needs a look. A test should decode a known PCX through `imgread::DecodePCX` and confirm that a short or bad-magic buffer still raises EPictureError.